Unranking batches of combination ranks with k equal to 2 goes through the general table-based path. In colex order it even builds and keeps the large bucket index meant for k of 3 or more. Pairs have a simple closed form, so these batches should be decoded directly in both lex and colex order. That avoids the table and index work for a very common case.

At present, unrank_combranks_array handles some small k values early and then falls through to ensure_table(nn, kk). For k == 2 in colex order it then takes the same branch as k >= 3, which uses the static ColexBucketIndex. Lex-order pairs go down whichever branch follows that one. Either way, pairs pay for building a binomial table, and in colex order also for a bucket index, even though the pair at a given rank can be computed arithmetically. I want a dedicated pair unranker, templated on lex versus colex, that runs over first to first + size into dest given nn. The dispatch then returns before ensure_table, and the bucket branch narrows back to k >= 3. I am not patching the existing branches instead, because doing so still leaves the table setup in place for pairs.

The new header has to provide unrank_pairs and handle ranks near C(n,2) exactly, where a square root in floating point can come out one too high or too low. A test should compare its output against the general path for both orders over every rank for small n, plus boundary ranks 0 and C(n,2)−1 for large n. It should also include an empty batch.